When a refresh hangs because the server has gone silent, pressing the error view's reload button does nothing useful. The stuck request keeps the list marked as loading, so no new fetch runs and no spinner appears. Pressing reload should drop the stuck request, start a fresh one, and show a spinner until it finishes.

Today reloadDataByErrorBtn only calls showByClick(true). If a previous refresh is still waiting on a silent server, m_isLoading or m_isLoadSlide is still true, so the new request probably collides with or is blocked by the old one. Its late replies could also still land and overwrite state. Nothing tells the view to show the spinner either. So I first give up whatever is in flight. For each of m_listManager and m_slideManager, when one exists I call invalidateSessionCancelingTasks(true) so the cancelled replies stay silent, then reset it. I also clear both loading flags and m_downLoadComplate.

After showByClick(true), if a load actually started (m_isLoading), I emit a new spinnerShown signal. The view connects it to a routine that places the spinner above the error text. I cancel only when something is loading, so an idle reload behaves as before. A test should stall the server, press reload, and check two things: a fresh request goes out and the spinner animates. Any reply that arrives late for the cancelled request must change nothing.